The tail-length test sizes its capture buffer from the very tail it is checking, so an under-reported tail shrinks the window and the delayed impulse may never be captured. The window should not depend on the reported tail, and the test should fail clearly when the impulse is missing.

Right now the test takes processor.getTailLengthSeconds(), converts it to tailSamples, and allocates a buffer of tailSamples plus 512. It then feeds in a unit impulse and uses pulsePosition to check that the arrival lies between tailSamples minus one millisecond and ceil(tailSamples). This is circular. If the reported tail is much too short, the buffer is too short as well, and the delayed impulse can fall past the end of the window. What pulsePosition returns on a silent or truncated signal is probably whatever its search lands on. That result could even pass the bounds, so the test would not catch the very bug it is meant to find.

I will size the buffer to a fixed 0.05 * rate, so the window no longer depends on the value under test. I still need to check that the longest delay always fits inside 50 ms at every tested rate. Before reading the arrival, I will assert with ASSERT_GT that the peak of the output is above 0.5. If the impulse never shows up, the test then stops with a clear message instead of running the position checks on noise. The two existing bounds on arrival stay unchanged.